When an Expr is stopped by its budget partway through a block, the shadow engine silences only that one sample. The plug-in silences the rest of the block and tries again at the next block. The shadow engine needs to do the same, so that side-by-side comparisons and renders match the module.

At present the shadow engine treats a budget stop as a per-sample event. Take the case "out1 = 1 + if(equal(sample, 3), for(i = 0, 1, 0, 0), 0);". The endless for loop at sample 3 exhausts the budget, and the test expects one silent sample. The module stops once and then writes silence for the remainder of the block. It only evaluates again at the next block. The shadow therefore disagrees with the plug-in everywhere after sample 3 in the block. The test should pin the count at 61 silent samples, which is the block remainder after sample 3. The 9090/9091 budget rows should stay as they are.

I am giving the engine a stoppedThisBlock_ flag that is set when the budget is exhausted and cleared by a public beginBlock(). I am not tying the reset to the sample counter, because only the caller knows where the host's block boundaries fall. In renderThrough, the blocks have varying lengths. Both drivers, runSideBySide and renderThrough, call beginBlock() right after processBlock and before the per-sample loop. A stop late in one block must not carry over into the next block. I still need to check that the per-sample step sets the flag and outputs 0.0 while it is set.